zkcli is about to warn on stderr when an encryption password is weak. The stdout-error tests encrypt with the password "pw", so every encrypt run would also print that warning. These tests must stay exact about stderr holding only the write-error message, so they need a password that draws no warning.

The stdout test runs each command (sha1, hint, check-value, encrypt, decrypt, --help) against a full or closed stdout. It expects the only stderr output to be the write error. Today it passes "pw" as the password, both for the setup encrypt and inside the command list. Once encrypt warns about a password that could be guessed within a day, "pw" adds a warning line to stderr. That breaks the test even though nothing about stdout handling changed.

I could loosen the stderr check to a substring match, but that would hide any stray output. Swapping in a strong password keeps the test strict. The strength test already asserts that "correct horse battery staple" leaves stderr empty on encrypt, so I use that phrase and name it once as a constant with a comment saying why. The same "pw" swap applies to the folder-search and wipe-note tests, which also compare stderr exactly. Other tests that encrypt with a short password and check stderr probably need the same swap and should be reviewed.